The parameterised KX33 failure tests that run against the simulated rack have a generic suite name. It does not say they use the rack, and it risks clashing with other KX33 failure tests. The suite should get a name that marks it as rack-based, so filters and reports are unambiguous.

Today the fixture Kx33FailureTest derives from Kx33AgainstRackTest and from WithParamInterface over FailureCase. It carries one TEST_P, LeavesTheBoardInMeasurementMode, and is instantiated as Cases with cases such as BlockRefusedTwice. The name names the board and "failure" but not the rack. In googletest the suite name comes from the fixture's class name. So two suites called Kx33FailureTest built on different fixture classes would probably fail at run time, and wrapping one in a namespace probably would not separate them in test names or filters. Renaming the class to Kx33RackFailureTest is the direct fix and matches the Kx33AgainstRackTest base it uses.

The name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must change together or the build breaks. The cases, the expected result -22 and the message text stay as they are, so behaviour does not change. Any CI filter or script that selects the old suite name still needs a look. For testing, it is enough that every Cases/Kx33RackFailureTest instance still registers and passes with the same parameters.